Exporting spells picks the format from the file name: a .csv file gets CSV, and any other name, even a typo or a .txt, silently gets JSON. An unrecognised extension should be reported as a problem rather than written as JSON under a misleading name, so the user can fix the name.

Today ExportFormatOf compares the path's suffix with "csv", ignoring case, and returns ExportFormat::Csv on a match and ExportFormat::Json for everything else. So "spells.txt", "spells" with no suffix, or "spells.jsn" all end up as JSON without a word. I want the function to accept only .json and .csv, in either case, and to return std::optional<ExportFormat>, with nullopt for anything else. Callers can then refuse with a message instead of guessing. I am not defaulting to JSON for files with no suffix, because that keeps the silent case I want removed. The header comment and signature change to match, and it now needs <optional>.

Every caller of ExportFormatOf has to handle nullopt. That probably means the command line's exportSpells path and the document's export command. A test should pin down the following: "JSON" and "CSV" in mixed case map correctly, and ".txt", no suffix and a trailing dot all give nullopt. I am also swapping the include order of ImageLayout.h and NameCodec.h so they are alphabetical.